The Help action's icon comes from the dialog-button help glyph. Depending on the platform style, that glyph can look like an "OK/Help" button graphic or be missing. Help should show a clear question-mark icon that matches the style of the About action's message-box information icon beside it.

In the SharedActionMap constructor, each shared action is registered through add() with a name, a translated label, a shortcut and an icon, which for About and Help is taken from the current style's standard pixmaps. About uses QStyle::SP_MessageBoxInformation. Help uses QStyle::SP_DialogHelpButton, which belongs to the dialog-button family. Some styles draw that one as a button-like image or leave it empty, so it sits oddly next to the About icon in menus and toolbars.

The simplest fix is to switch Help to QStyle::SP_MessageBoxQuestion. It comes from the same message-box set as About and is a question mark in the common styles. I prefer this to bundling a custom icon resource, which would stop following the platform theme. The label, the QKeySequence::HelpContents shortcut and the action name "help" stay the same, so any lookups by name keep working. A test could check that action("help") has a non-null icon, though which pixmap a style returns is hard to pin down beyond that.